When a display list is being recorded, applying the same geostate twice in a row is skipped only while nothing in between has changed state. Today, recording a view matrix, a model matrix, an inverse model matrix or a near pixel distance between the two applies counts as such a change, so the second apply is recorded again. These calls only store values the drawing process keeps for light points and sprites. They leave GL's matrix, and with it the geostate's lights, untouched. The repeat apply should stay skipped for them.

All matrix recording currently goes through recordMatrix, which calls recordFloats, and that always finishes with endRecord. endRecord sets dl->forceGState to 1, and that flag is what makes the next pfApplyGState of the same geostate get recorded again instead of skipped. pfViewMat, pfModelMat, pfInvModelMat and pfNearPixDist use the same path as pfTranslate. For a real transform this is right: the modelview moves, so lights placed by the geostate have to be re-applied. The four value calls don't move GL's matrix, though, so forcing the geostate after them costs work and changes nothing.

I don't want a second recording routine. Instead I'll give recordFloats a movesModelView flag that defaults to true. When it is false, recordFloats closes the op with dl->pr_endRecord() and leaves forceGState alone. A small recordViewMatrix wrapper passes false for the three matrices, and pfNearPixDist passes false directly. Because of the default, recordMatrix and every other existing caller keep the forcing behaviour. I should still check whether anything else relies on endRecord doing more than setting forceGState. If it does, the non-moving branch would skip that as well. I'll also reword the glListVersion comment so it points at _pfNewListVersion rather than calling it a change counter.

For the test, I'll extend the bracket table in GStateApply.RecordedBracketsAreSkippedOnlyWhileNothingChanged. The cases will be an identity view matrix, model matrix and inverse model matrix, and a pixel distance of 2, each placed between two applies of gs. Each should record only the bracket plus its own op ("VIEWMAT:", "MODELMAT:", "INVMODELMAT:", "NPDIST: 2.000000"), with no second SAVEGS/RESTOREGS. The existing pfTranslate case stays as is and shows that a real matrix still forces the re-apply.